Error-log lines raised while reading configuration, protection setup, group or access control files do not say which file or which line caused them. With several nested files, finding the bad directive means guessing. The lines are also stamped with the current request's time and not the time they are written. Outside a request, and during start-up, that time is stale or unrelated. Each such error line should begin with the file name and the line number being read. Every error line should carry the time it is actually written.

Today HTLog_errorLine stamps the line with HTDaemon.requestTime, so a line written long after a request started, or while reading the configuration, shows the wrong time. The trace in error_line calls log_time(), which probably uses the same request-bound clock. I'll switch both to time(nullptr) with log_zone_offset. I'll format the trace date with format_log_time only under HTTraceOn(), so the work is skipped when tracing is off. The log tests that compared fixed request dates then need a way to accept any second since the test began, replacing it with "[now]".

For the file and line, I could pass a location into every HTLog_error2 call. But the readers are nested: a configuration reads inline protection setups, which lead to group and ACL files, and many messages are raised deep inside. I'll use a scoped RAII object, HTLogPlace, that registers itself in a file-local current_place and restores the outer one when destroyed. Places nest, and the innermost one wins. moveTo lets a reader advance the line without creating a new object. In error_line, if a place is active, I prepend its prefix ("FILE line N: ", with the file escaped) to the message. A null message becomes an empty string. A null file prints as "-". Copying is deleted so the chain stays consistent.

The configuration reader has to create a place and keep the line number right even when the lexer reads inline setups forward. Bad-directive messages should drop trailing CR/LF. A test should pin down the prefix on nested reads, the restoration after a place ends, and the write-time stamp.